The confirm dialog's entry points take the whole application object, so nothing below the app layer can ask a yes/no question without pulling in all of the app. The dialog should depend only on the state it actually uses, and behave exactly as it does now.

Today the header forward-declares app::Jubo, and AskConfirm, ShowConfirm and ConfirmKeyDown all take app::Jubo&. That ties the dialogs layer to app, even though the implementation only touches a narrow set of things: the dialogs state, the loop, the display, the screen scale, the sound cues, IdleSeconds and the ending flag. I want a dialog-level context type, forward-declared inside namespace dialogs, to carry exactly those. Passing each piece separately would bloat every signature, because ShowConfirm's RunUntil closure needs most of them. I keep the parameter name jubo so the bodies barely change.

Callers such as the X and C hotkeys will pass a Jubo, so Jubo probably has to derive from, or convert to, the new context. That needs a look. The key constants move from app to ground, so the implementation must stop including app headers. The remote ScreenJson should take the same context. Tests should pin down three things: Left and Right wrap Selected between 1 and 2, Enter sets ConfirmResult true only when Yes is selected, and Enter unloads the form.